The library-open benchmark should measure what a real launch does. The application's start now fixes how the local time zone is found, but the benchmark still runs with whatever it inherits, so its timings for the fixture and 100,000-asset libraries would not match real launches.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_DATA_HOME at a temporary directory, but it leaves TZ as inherited. The application's main now sets TZ to ":/etc/localtime" before constructing QApplication, unless TZ is already set. With TZ unset, the C library probably re-checks the zone file on many local-time conversions. Across a scan and sort of 100,000 assets that cost could dominate the benchmark, so its results would not reflect the program.

I'll include app/core/LaunchArguments.h and call pinLocalTimeZone() in main right after QT_QPA_PLATFORM is set, before anything reads the zone. I am not copying the qputenv inline, because sharing one helper keeps the benchmark and the app in step if the rule changes. A TZ the caller sets explicitly is still honoured. The photo-model benchmark gets the same call. A test should pin down that the helper fills TZ only when it is unset and leaves an existing value alone.